Deleting a file on the FTP server fails today when the file's folder has been removed on the server. The deletion stops with a FtpSetCurrentDirectory error instead of going on. Once the folder is gone, the file is gone too, so the deletion should count as done and carry the note "Die Datei war auf dem Server nicht mehr vorhanden.", the same as for a file that is simply missing. A folder that still exists but may not be entered must keep failing with the folder error. No second login should happen either way.

Right now a deletion first changes into the remote folder. When that change fails, the result is the folder error, which starts with "FtpSetCurrentDirectory error code: 12003 Message: ". That happens whether the folder has disappeared or the server only refuses entry. The transfer job test even expects a deletion in the missing "/fehlt" to fail. For an upload that failure is right. For a deletion it is wrong: the user wants the file to be absent, and it already is.

So when changing into the folder fails during a deletion, I have to find out why. I can't tell from the reply code alone, because a refused folder gives the same failure. My plan is to ask the server whether the folder still exists, probably by looking for it in its parent's listing. If the parent is gone too, I climb further up. Only if the folder really is absent does the removal succeed with the "nicht mehr vorhanden" note. If it exists but can't be entered, the folder error stays. Treating every directory failure as success would be simpler, but it would hide permission problems and leave files on the server that the user believes are deleted.

There are some edge cases. The connection is usually already standing in the folder from an earlier removal in the same cycle, so the lookup must not depend on that current directory. This matters most for a relative folder like "web/site", which has to be resolved from where the login started, not from a folder that has just vanished. The whole chain can be gone, as with "/web" removed under "/web/site/sub", so the upward walk must stop at the root. All of this must happen on the same session, with no reconnect.

For tests, the test server gets a quirk that refuses entry into "gesperrt". I'll add a data-driven test that removes "a.htm", deletes the folder or its ancestors on the server, and then removes "b.htm". It checks for success and the exact note, and in the refused case for the folder error with both files still present. Every case also checks for a single login. The transfer job failure case then switches from "/fehlt" to a refused "/gesperrt" folder.